The virtual mouse's restart and link-loss code is more complicated than it needs to be. Every restart goes through a helper that takes a down time and a power-switch flag, yet every caller passes the configured restart delay and false. The link-loss timer also keeps its own generation counter to guard against stale callbacks. The code should be simpler, with unchanged behaviour: restarts, bootloader transitions and temporary radio loss should act exactly as they do now.

Right now `restart_into` takes a target, an announce flag, a down time and a `power_switch` flag. It calls `go_down()` and then schedules `come_up` after the down time. Both callers in this file, `enter_bootloader` and `restart_from_bootloader`, pass `options_.timing.restart` and `false`. So I will drop the last two parameters, have the helper use `options_.timing.restart` itself, and pass `false` to `come_up` directly. `come_up` keeps its `power_switch` parameter, since power-switch paths probably call it elsewhere. The declaration in the header has to change too, and I still need to grep for any other caller passing something different before narrowing the signature.

`lose_link_for` bumps `radio_generation_` and has the timer callback return early if the generation moved or `radio_lost_` is already cleared. That duplicates cancellation the class probably already has. `epoch_` changes on every restart or power loss, and the timers scheduled through `after` are likely dropped when the mouse goes down. If that holds, I can remove the counter and the check and leave a comment saying that a restart or power loss in the meantime cancels the timer. Before I do, I want to confirm how `after` cancels on restart or power loss. I also want to confirm that the guard at the top of `lose_link_for` blocks overlapping outages. A test should cover two cases: a restart during an outage must not trigger a late `link_changed(true, …)`, and an undisturbed outage must still bring the link back.